The oximetry figures (SpO2 median and minimum, time and share below 90 and 88 percent, 3- and 4-point desaturations and their hourly rates, pulse figures) can only be had for one recording at a time. A night often holds more than one recording, sometimes with different sample steps, and the period views need one set of figures per night. What is wanted is a way to get each night's figures with all of its recordings taken together and weighed by the time they cover, served under "/api/oximetry/nights" along with how many recordings each night has.

Today computeOxiFigures takes one OxiRecording. It builds histograms of SpO2 (0–100) and pulse (0–300), skipping kNoSpO2, kNoPulse and values out of range. It counts each reading once and multiplies by the recording's Interval (treated as 1 when it is not positive) only at the end, when it turns counts into hours and minutes below 90 and 88. Desat3 and Desat4 come from findDesaturations on that one recording. This cannot combine recordings: if a 1-second and a 4-second recording go into one count, the median and the shares below threshold are skewed toward the finer one.

So I will add an overload that takes a vector of recording pointers and have the single-recording version call it with a one-element vector. Each reading then adds its own step's seconds to the histogram bins and totals, so ns, b90 and b88 are already in seconds. Hours become ns/3600, minutes below are b90/60 and b88/60, and the percentages divide seconds by seconds. With one recording every weight is the same, so the median, minimum and shares match what the code gives now. Desaturations are still found per recording and then summed. I will not join the readings into one series, because a fall should not span two recordings or the gap between them.

I will fold the desaturation-per-hour calculation into the existing `if (ns)` block, since ns > 0 means hours > 0. That leaves the per-hour rates at their defaults when there are no valid SpO2 readings, as now. The rest of the function, the pulse figures after this block, stays as it is and reads the weighted ph and np. Those are now weighted by time too, which is probably what pulse median should mean. I also merge the two back-to-back `namespace plm` blocks into one.

Elsewhere, the header needs the new declaration. A handler for "/api/oximetry/nights" will group all recordings by the night that placeRecording assigns them and emit the recording count and the combined figures for each night. It also needs a route. A test should import two recordings of one night and check that the endpoint lists a single night with two recordings, a median taken across both (for readings 95, 96, 97 it should be 96), and a pulse maximum drawn from both.